Thumbnails are drawn in a separate worker process so that a bad file cannot take the program down. But a request that keeps the worker busy for ever, such as a PDF whose reader never finishes, holds up every other request until the worker's single time limit runs out. That limit is also fixed for the whole worker, although some requests deserve more patience than others. Requests made at the same time should each be answered, whatever another one is doing. The caller should set the time limit for each request.

Today ApartWorker takes a function, a time limit and a memory cap. It keeps one child that answers request after request; the test checks this by asking for the child's pid twice. A crash, an abort, a hang or an oversized answer costs only that request, and a new child takes over. A child killed from outside is replaced, and the child keeps no file of the parent open. The time limit belongs to the worker, so the test needs a second, patient worker just to let the memory hoard run into the cap. Nothing in the tests asks two things at once. With a single child, a second caller probably waits behind a hung request. That is what keeps the other PDFs from being drawn while an endless one runs.

I plan to have the worker run a separate program instead of a function, started with its arguments, and to pass the time limit to each Run call. A forked copy of a running Qt program is probably fragile: only the forking thread survives, and locks held by other threads stay held in the child. Executing a small program of its own gives the child a clean start. For the tests this means a worker program that answers each request back or misbehaves as the request says: crash, abort, hang, flood, hoard, none and pid, as Serve does now. The build has to hand the tests its path as QARTO_APART_TEST_WORKER.

The main point is that Run must not serialize callers behind a busy child. When the child is taken, another request needs a child of its own. A child that is killed or runs out of time is then discarded without touching the others. The file-descriptor test still matters, and perhaps more so: whatever the parent holds open must not leak into the started program.

On limits, most requests get a patient 30 seconds, because starting a program can be slow on a loaded machine. The hang test alone uses kShortLimit, so that the time limit itself is what ends it. The hoard request keeps kPatient to show the memory cap holds however long it takes. The cap is now the worker's third argument, and two tests keep it at 1024.

The new test has to show that a hang holds up no other request without relying on timing guesses. I let the test worker take "hang:" followed by a path and write its pid there before hanging. One thread starts the hang. The test waits until the pid file has content, then asks for "fine" from a second thread and expects the answer within ten seconds while the hanging call has not returned. Then it kills the hanging child by its pid, so that call returns nothing, and both threads join. The temporary directory holds the pid file, so nothing is left behind.

Elsewhere, ThumbnailMaker gets a time limit. Make returns a result with a picture rather than a bare image, so the callers' tests read `.picture`. That result probably also says whether a failure should be remembered. A PDF given up on time must not be written to the cache's fail folder, while the others in the same batch are still drawn. The PictureSources test pins that down with one endless PDF and three ordinary ones.